The HTML pane test that shows a GBK page with a picture builds that picture as yellow over magenta, then checks for magenta in the lower half. Magenta is probably a poor colour to check for in a skinned pane, since it often stands for "transparent" there. The lower half should be an unambiguous colour, so the check proves the picture itself was drawn.

The fixture serves /pic.gif as a 64 by 48 GIF. Rows above 24 use palette index 5, which is yellow, and the rest use index 6, which is magenta. The test then expects RGB(255, 255, 0) at (330, 20) and RGB(255, 0, 255) at (330, 50). Skinned UIs commonly use magenta as a colour key. If anything in the drawing path treats it that way, a magenta pixel on screen does not clearly come from the picture. The pixel could also come from something else that happens to use that colour. I still need to check whether the skin code here keys on magenta. Either way, moving away from it removes the doubt.

The simplest fix is to pick another palette entry. Index 7 gives cyan, which matches nothing the shop skin is likely to paint. I'll change the pixel loop to push 7 for the lower rows, update the comment, and expect RGB(0, 255, 255) at (330, 50). The yellow check at (330, 20) stays as it is. The test should still pin both halves, so that a picture that is drawn stretched, shifted or only partly fails. The saved gallery image will change colour as a result.